Each OpenGL renderer test suite builds the same offscreen fixture by hand. The renderer test, the FX shader test, the end-to-end demo test and the particle fountain test each open the window, pin the timer to a manual clock, register a "lastFrame" render target, start and stop the renderer, and delete the singletons in the right order. They also repeat small pixel helpers. The copies drift: one primes the effect pool and another does not. I want a single shared fixture for these suites, so that a new GL test needs no copied setup and a teardown fix lands everywhere at once.

In this file, RendererGlTest derives straight from the gtest base class and does all the work itself. SetUp sets up a kSize by kSize window through CScreen and checks that the device exists. It sets clearColor to 0, hooks the Timer to a ManualClock, and creates and loads a RenderTargetTexture named "lastFrame" of kSize, registering it with the ResourceManager. Then it installs a sleep function that records into `sleeps`, starts the renderer and sets the shader context. TearDown undoes all of this in order and then checks the log for "GL error". The class also has Frame, which advances the clock by 50000 microseconds, and Pixel, which reads "lastFrame" back through ReadPixels, and the file has the Rgb and Near helpers with a tolerance of 3 per channel.

The other GL suites carry almost the same block. The only real differences are the window size, the clear colour (0, 0xFF182030, 0xFF101820) and the size of "lastFrame". So the shared fixture takes those as constructor arguments. Here that is (kSize, kSize, 0, kSize). The fixture owns the window, screen, clock, renderer, lastFrame, log and message-box capture. Frame, Pixel, Rgb and Near move into it as well. I could use a free helper function instead of a base class, but the tests use these as members (renderer, log, lastFrame). With a base class, the test bodies keep compiling untouched.

RendererGlTest keeps only what is its own. In SetUp it calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing device stops the test right there. After that it installs its recording sleep function and creates and attaches `base`. TearDown resets `base`, calls the base TearDown and still scans the log for "GL error". So `log` has to stay reachable from the derived class. The includes for app/screen.h and rendererFixture.h and the CWin32Window using-declaration then go away here.

Order is the edge case I have to watch. Before, the sleep function was set before renderer.Start(). Now the base SetUp probably starts the renderer first, and the recording function is set afterwards. I need to check that SetSleepFunction still takes effect on a renderer that is already running, or the lost-device test that looks at `sleeps` could see nothing. Likewise `base` used to be reset after Stop and ClearRoot, and now it is reset first. The root still holds its own reference until ClearRoot, so this is probably harmless. The FX suite used to call EffectPool::Get and delete EffectPool::mInstance itself. The shared teardown probably has to handle the pool, and suites that never touch it must not break.

For the other files, the same conversion goes into the FX, end-to-end and fountain tests, each with its own clear colour and size. The end-to-end test also keeps its PNG reading and pixel diff, probably through a shared picture support header rather than its own stb code. Its kFrameMicros matched the 50000 in Frame, so that constant can go too.

To test this, I check that every suite still passes with the same pictures. The renderer's colour checks through Pixel and Near must still hold within 3 per channel, and the reference images must compare within their tolerances. Each log must still hold no "GL error". The lost-device test still has to see its recorded sleeps, which also shows that the sleep function set after SetUp reaches the renderer. Running the suites in one process shows whether the singleton teardown leaks state between tests.